The closed-handle test for the demo device checks that every handle-taking call returns error 1224 once the handle is closed. It covers the address-based, raw and handle-info calls, but not the name-based calls: read or write of single names, of multiple names, of name arrays, of name byte arrays and of name strings. A regression in any of these would go unnoticed. The test should cover the name-based calls too, with names that really exist in the constants. A bad handle then gives 1224 and not a name-lookup error.

At present, ClosedHandleGives1224Everywhere opens a demo handle and closes it. It then gathers return codes from a long list of handle-taking calls and expects 1224 from each one, with a per-call index in the failure message. Every call in that list works on addresses or raw packets, or is a handle or internal call. The name-based family is missing, so nothing checks that those entry points also reject a closed handle with 1224.

I want to add each name-based variant to the same codes array and keep the single loop. The catch is ordering. If name resolution runs before the handle check, an unknown name could yield a different error, and the test would then hide the real behaviour. So I call zrntest::InstallShippedConstants() at the start. I also use names that probably exist in the shipped constants, such as AIN0, DAC0, USER_BYTES and UNIT_NAME. That way each call can only fail because of the handle. eNames and the multi-name calls need a const char* array, so I declare a names array of one entry. I reuse the existing value, values, direction, count, errorAddress and text buffers. The array calls ask for 2 or 1 elements, and the byte-array calls ask for 2 bytes, which fits in values and text.

I still need to check that InstallShippedConstants exists in the test helpers and loads the constants globally. I also need to check whether other tests rely on the constants not being installed. The existing loop already reports which call index failed, so that part needs no change.